The MPSSE drain that throws away leftover answer bytes has one fixed behaviour. It uses the built-in quiet and limit times, it stops at the first failed driver call, it polls without pausing, and it never tells the caller whether the queue actually went quiet. Some callers need a drain that tolerates a flaky driver call, does not spin the CPU, uses its own timings and buffer, and reports whether quiet was reached. The existing drain must keep behaving exactly as it does now.

Today mpsse_drain keeps a DRAIN_SIZE stack buffer. It loops on FT_GetQueueStatus, reads up to the smaller of pending and DRAIN_SIZE, and resets quiet_since after each read. It returns once the queue has been empty for MPSSE_DRAIN_QUIET_MS or MPSSE_DRAIN_LIMIT_MS have passed since start. Any failed driver call simply returns. It is void, so a caller cannot tell a clean drain from one that gave up. It also busy-polls, which is fine for a short impatient drain but wasteful for a longer one.

I'll generalise the loop into mpsse_drain_until_quiet, which takes a plan struct (quiet_ms, limit_ms, patient, sink, sink_size) and returns a bool. It returns true only when the queue was seen quiet, and false on the limit or on an impatient failure. A struct keeps the signature stable and lets mpsse_drain become a thin wrapper with the classic impatient values, so its behaviour is preserved.

The subtle points follow. A failed status call must not count toward quiet, so the quiet check also requires that the status call succeeded. A failed read in patient mode leaves quiet_since alone. The limit check still runs every pass, so a patient drain against a dead handle ends at limit_ms instead of looping forever. Patient mode sleeps 1 ms only when the queue looked empty or the status call failed, never while data flows.

Tests should pin down several things: the true return after the quiet period, false at the limit while bytes keep arriving, an impatient false on the first failed status or read, a patient drain riding out one failure and still returning true, and reads capped by sink_size. The header comment for mpsse_drain needs updating too.